The window never tells the observer, in words, what `tarvo next` says: after Next Visible Eclipse the map shows only the picture, and the local report stops at its table. Both should carry the same sentences as the command line, including the local zone for a typed site (for example IST for a site near Delhi on Asia/Kolkata). The words go away once the view changes. The eclipse lists also need fixing. The two list headers are laid out differently, and a visible list should line up its columns and give greatest eclipse on the site's own clock.

Today the view tests treat the window as a copy of the command line's tables and nothing more. The visible-list check joins the dialog's lines and compares them exactly with the text output of the list command. The display-dialog check expects `shownText()` to equal the local report's lines and nothing else. The two list headers are also checked as two different strings: "   Date         Type     Saros#/No." for the search result and " Date            Type        Saros#/No." when the list is reopened. That difference is just inconsistent layout, and I want one aligned header, "   Date       Type        Saros#/No.", for both.

The missing piece is the observer's answer in words. The paint is getting a result field for it, and the view keeps a copy of it. I'll expose that through `answerWords()` on `CVornView`, so a test can read exactly what the last paint drew without scraping pixels. The view clears it in `invalidate`, through `nextVisibleWordsShown`, so the words last only until the view changes. The paint hooks also need the system zone database, so a typed site's `timeZone` can be turned into a label like "(IST +05:30)".

For the test I'd rather not hard-code any sentences. The command line is already the reference, so the new test runs the binary at `TARVO_CLI_PATH` through QProcess with `next <year> <month>` and the same site arguments. It compares that output with `answerWords()` plus a trailing newline. The year and month come from the session state after the command fires. Month is a double there, so it goes through `std::trunc` before formatting. The test is data-driven over two rows. One is Tokyo from the city list. The other is a typed site at 77.2, 28.6, 200 m with the zone set to Asia/Kolkata, where I also require the "(IST +05:30)" text so the zone really is used. The sequence pins the lifecycle. The words are empty after Time Set to January 2025 and before the command, and filled after Next Visible Eclipse. The shown text still contains "lunar eclipse, night of". Local Information keeps the identical words, and Map Display empties them.

The display-dialog check then loosens its comparison. The report's lines must still come first and match the command line. The remaining text must begin with the answer words; I compare only the first 40 characters, since wrapping may break the rest differently.

The visible list gains a class column padded to the width of "at-moonrise". After it comes greatest eclipse as a clock date and minute with its zone label. So the lines no longer equal the command line's text. Instead the test checks the same line count and, line by line from the second, that the simplified dialog line starts with the simplified command line. For Tokyo, every row must have its '/' at the header's '/' position. Each row must then end with a class and a time followed by "JST +09:00" or "UTC+09:00". I accept both because the label probably depends on whether the zone database gives an abbreviation. Rows that fail to converge or lack a zone keep just the class; I leave them to the list code rather than the Tokyo test.

Elsewhere, the list dialog gets a phase-seen combo that is enabled only when the visible box is checked. The session file carries `time_zone` and refuses unknown zones. Those have their own tests; here I only need the view side to stay consistent with them.